Screen readers and other assistive technologies get nothing from the report view today. The report is painted text on a custom canvas, so it is not exposed as text. Users who rely on assistive tools need to read the report and hear when it changes, just as sighted users see it.

ClientView wraps a PaintedCanvas in a QScrollArea, and SetDrawnText stores the new string in drawn_text_ and queues a scroll back to the top. Nothing tells the accessibility layer what the canvas shows. A plain painted widget has no accessible text, so a screen reader finds an anonymous widget. I don't want to swap the canvas for a QTextEdit or QLabel, because that would throw away the custom painting and the sizing behaviour the scroll area relies on.

Instead I'll put the accessibility glue in a small helper header, qt_accessible_report.h. MarkAsReport(canvas) registers the canvas as read-only text. AnnounceReportText(Canvas(), old, new) sends a text-change event with both the old and the new string. It has to run before drawn_text_ is overwritten, while the old value still exists. The early return on identical text means no event fires for no-op updates. The helper probably has to read the current text through the window manager or the view, and that lookup still needs a check. I'll also update the header comment. A test could confirm that the canvas's accessible interface reports the drawn text and a read-only text role.